The worksheet-saving code and several neighbouring sources are not laid out the way the project's formatter settings now want. Calls and declarations are broken early, and some lines run long. Every tidy-up therefore produces formatting noise in unrelated edits. I want these files reflowed to the current style, with long argument lists packed to the wider line width, and no change in behaviour, strings or translations.

In this file, the progress handler builds its QProgressDialog with the translated "Saving worksheets…" and "Cancel" texts wrapped after the opening parenthesis. saveWorksheetsAsPdf passes a multi-line lambda to writeWorksheetsPdf, and it hangs the showError message off a continuation indent that does not match how the rest of the code aligns arguments. Other sources have the same drift: the writeWorksheetsPdf declaration and definition wrap before KeyPlacement, and the template heads sit on their own line. They need reformatting together, or running the formatter later will touch them anyway.

I will only run the project's formatter, which probably has its column limit and template-declaration settings already set. I will not hand-edit. Hand-wrapping would drift from the tool again, and a single formatting-only pass is easy to review because it carries no logic. The lambda now fits on one line as the last argument, so it stays inline and is not pulled out into a named variable. That would be a code change, not a layout change. The showError call gets its arguments aligned under the first one, with the .arg chain indented beneath the translated string.

The risks are small but real. QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical, including the ellipsis character, or lupdate loses the existing translations. Comments beside PdfOutcome fields only move, and their text does not change. No test should change. The existing build and any translation-extraction check should pass unchanged, and a check that the formatter reports nothing left to change would keep this from drifting again.